When the main menu is disabled, the part buttons grey out, but the text links beside them (lbInstr, Label1 and lbAbout) keep their red or blue colour. So the links still look clickable while the menu is off. A disabled link should look disabled, drawn grey like the buttons. Once the menu is enabled again, each link should return to its own colour. The menu disable/enable test should check this in both directions.

At the moment, createLink gives each ClickLabel a single WindowText colour with pal.setColor(QPalette::WindowText, color). That call sets the colour for every colour group, the disabled group included. So when DisableMenu turns the links off, Qt still paints them in kRed or kActiveBlue, and nothing tells the user they have stopped working. The part buttons keep the default disabled palette and grey out, which is why the two look different.

The fix I want is to set WindowText separately per colour group. Active and Inactive get the link colour, and Disabled gets a mid grey, which I'll add as a constant next to kRed and kActiveBlue. Setting the Inactive group matters too: if only Active were set, the link would change colour when the window loses focus. I could have used a style sheet or changed the colour by hand inside DisableMenu and EnableMenu. Doing it in the palette keeps it in one place in createLink, and it follows isEnabled() on its own wherever the enabled state gets changed.

In menuDisableEnable I'll grab each link widget, render it to an RGB32 image and look for a pixel that exactly matches its own colour. lbInstr and Label1 should use 0xFF0000 and lbAbout should use 0x333399. After DisableMenu that colour must not appear anywhere, and after EnableMenu it must appear. An exact-match scan is fine here because the text is solid. Antialiased edges may hold blended pixels, but the glyph cores should still hit the exact colour. QVERIFY2 with the widget name makes a failure easy to trace.